When a run converts many inputs into the same output folder, every output file re-lists the whole folder to find temporaries left behind by earlier runs. In a folder with many files this makes a run needlessly slow. Each output folder should be looked through once per run, and stale temporaries should still be removed for every output.

Today PendingOutput::open calls removeStaleTemporaries(finalPath), which walks the entire folder with a directory_iterator and checks every name against the pattern for that one output. With N outputs in one folder, the run does N full listings. The fix is to list each folder once and keep the names that could be temporaries, so later lookups become a prefix range in a sorted set. That cache belongs to a run, not to the process. Otherwise a later run would trust an old listing. So the driver holds a shared StaleTemporaries and replaces it in startRun, and prepared() hands it to each Conversion, so every conversion of the run uses the same one. I state that in the startRun comment.

Conversions may run on several threads, so the cache needs a mutex. A folder that cannot be listed simply yields an empty set, and creating the new temporary still reports the real error. The candidate set is not updated when names are removed, and removeIfUnheld still decides what actually goes. Callers that have only one output keep a single-argument open that builds a throwaway cache.

Tests should check that two outputs in one folder each have their own stale temporaries removed, and that a new run lists the folder again.